Undoing the last clean copies the whole clean record twice: once into the background job that restores files, and once more into the completion handler. The handler only needs the record's id to mark it undone or partially undone. For large cleans the record can be big, so the extra copy is wasted memory and time. The undo flow should behave exactly as before, without carrying a second full copy of the record.

Right now undoLastClean fetches the record as a const optional. Both lambdas passed to runInBackground capture *record by value: the worker so it can call DesktopCleaner::undo, and the completion handler so it can pass the record to undoEnded. undoEnded uses only record.id, for markUndone or recordPartialUndo, so the handler carries a full CleanRecord just to read one field. The record probably lists every file moved, so this is a real copy for a big clean.

I plan to change undoEnded to take a const Uuid& and have the handler capture undoable->id instead, with the header declaration changed to match. undoable is already non-null at that point, because otherwise record would be nullopt and we would have returned early. The worker still needs the full record, and nothing reads record after the lambdas are built. So I can drop the const on the local and move *record into the worker's capture, which removes the remaining copy as well. Storing the id by value avoids any worry about what undoable points to after the function returns. Other callers of undoEnded, if there are any, still need a look so they pass an id. A test should confirm that a full undo marks the record undone and a partial undo records the remaining files against the same id, with the status message unchanged.